The end-to-end editor tests make a gesture again and again, up to a few tries, until the saved map shows its effect. They do this for clicks, selections and key holds. The retries hide real failures: if the editor drops a click or a key, a later try covers it up. The editor now takes every click and key in the order they are made. Each gesture should therefore be made once, and the test should fail if its effect does not show up in the saved map.

Today the shared user helper's repeatUntilSaved makes the gesture, saves with Ctrl+S and checks seen(). It repeats this up to kGestureAttempts times. selectAt and addToSelectionAt retry clicks in the same way. clickSeenWithSelection waits three seconds for the "base mr" line. The header comment explains the retries: the editor polls keys once a tick, so a hold that falls between two ticks of a starved editor is never seen. The editor now queues every click and key in order, even one made and let go between ticks, so that premise no longer holds. The retries now only mask lost input. They can also do harm. In addToSelectionAt a second seen shift-click would deselect the object, which is why that loop stops after the first success.

I will change the helper to make the gesture once, save, and return saveWithCtrlS() && seen(). I will name it saveAfter so nobody reads "repeat" into it, and drop kGestureAttempts. selectAt and addToSelectionAt will click once. clickSeenWithSelection will use waitForLine's default timeout instead of a fixed three seconds. A starved machine then gets the same patience as the other waits, probably the longer one.

In this test file the fixture's untilSavedBoxes becomes savedBoxesAfter and calls saveAfter. Its comment drops the "made again" wording. The keyboard, property-panel and selection tests switch to the new name as well. In one selection test I will remove the words about only the Delete being made again from a comment. The tests themselves should pin exact outcomes after a single gesture, such as two boxes after one ctrl+v, or one box after cutting twice and pasting.